When several items are joined into one output, the name the user gives for that output is thrown away. The manager uses only the folder of the path. The joined output is still named after the first item, and asking for the output file name of the joined job never returns what the user typed. The name the user picks for the joined output should be kept and reported back, while the items still move into its folder and keep their own names. That name should be cleared when the media list is deleted or emptied, so a new list does not inherit it.

At present, `SetOutputPath` in joined mode reads only the folder of the path. It moves every item there and lets each keep its own name. `GetOutputFileName` then builds the name from the first item's path, or from the resolved item's when separate files are on or the index is -2. The join item has an output path of its own, but nothing writes or reads it. That is why a joined output can never carry the user's chosen name.

My plan is to store the chosen path on `m_joinItem`. `GetOutputFileName` will prefer it when files are joined, the index is not -2, and the stored path is not empty. Otherwise it keeps following the first item as it does now. The trap is that the dialog probably writes back whatever name it was given, even when the user changed nothing. If that proposed name gets stored, the output stops following the first item when the first item is later renamed. So `SetOutputPath` stores the path only when it differs from `GetOutputFileName(index)`. For DVD, which works with folders, I add a trailing slash when one is missing, to match how item paths are kept. The current folder logic for moving the items stays as it is.

The chosen name belongs to the list it was chosen for. So `DeleteMediaItems` and `RebuildJoinList` clear it, the latter when it runs with no items. Switching to separate files leaves the stored name in place. It is only ignored then, so switching back restores it. I considered keeping the name on the first item instead, but that would rename a real item, which joined mode promises not to do.

The test should pin down several things. Writing back the proposed name leaves `m_join->m_outputPath` empty. A real choice moves both items to the folder and keeps their names. Indices -1 and 0 then return the joined name, and -2 still returns the first item's own path. Writing the joined name back again changes nothing. Separate mode reports the item's path. Deleting the media items clears the stored name. The `As` cast helper in the test file is no longer used and can go.